MP3 conversion sometimes hangs for good after the graph reports completion. The platform's null renderer sends EC_COMPLETE from the splitter's stream thread and holds a reference to the graph while it does. If our release of the graph is not the last one, the graph's destructor runs on that stream thread. It stops the splitter there, and that thread then waits for itself forever. I want a finished conversion to tear the graph down reliably on our own thread. The reader, its stream and the data must never be freed while the graph can still call into them.

Today ReleaseMp3Graph drops the events, media-filter and control interfaces, then the graph, the renderer and the grabber. It then deletes the reader unconditionally, after recording in s_ReaderReferencesAtDelete how many references the reader filter had at that moment. Nothing checks who else holds the graph. Our ReleaseInterface on the graph is assumed to be the final release, and the final release is what stops the graph and drops its filters. RunMp3Graph calls Run, waits in WaitForGraph for EC_COMPLETE, an abort or the idle limit, and returns.

The hang comes from a race. The null renderer delivers EC_COMPLETE from the splitter's stream thread. It does this inside our grabber's end of stream, under the grabber's streaming lock, while holding its own reference to the graph. WaitForGraph can see the event and return before that thread drops its reference. When that happens, the renderer's Release is the last one, and the graph's destructor stops the splitter on the very stream thread it would have to join. Stopping the graph ourselves first looks like the obvious fix, but it can deadlock differently. The grabber's Stop holds the filter lock while it waits for the streaming lock. Meanwhile the renderer's end of stream asks the grabber's output pin for an interface under that same filter lock.

So after a successful wait I take the grabber's streaming lock once, through an R_CMediaLockScope on StreamingLock(). Getting the lock means the stream thread has left end of stream and its hold on the graph is gone. Our later release is then the last one, on our thread. I only do this when WaitForGraph succeeded. On failure paths (abort, idle limit) I don't know the stream thread's state, and blocking on the lock there could hang in just the way the timeouts exist to prevent.

That still leaves holds from events I don't model, such as an abort sent from a platform thread. In ReleaseMp3Graph, before releasing the graph, I poll its reference count by AddRef and Release until only our reference remains. The polling runs in 10 ms slices and gives up after 10 s. I do the same for the reader filter after the graph, renderer and grabber are gone. If the reader is still held past the limit, I return without deleting the reader, the stream or the data. A leak is better than a crash when the graph later calls into freed memory. Reading counts through AddRef/Release is crude but it is the only handle COM gives. Because it is bounded, a stuck graph cannot hang the caller. The ordering stays the same: the reader goes before its stream, since deleting it joins a worker that may still be reading.

For testing I need a seam on the window thread right after EC_COMPLETE is seen, before the lock is taken. So Mp3ConversionHooks gets a trailing onComplete callback taking the grabber and the graph, and the header forward-declares R_CSampleGrabber. Existing test tables that build the hooks need the extra NULL, and the test file includes media_transform.h.

The test's onComplete starts a thread that takes the streaming lock, AddRefs the graph, signals, sleeps about 500 ms, then releases and records what Release returned. If the conversion waits properly, that Release returns more than zero, meaning ours came later. The reader is then deleted with a reference count of exactly 1. The usual resource-accounting check should also come back clean.